The height-field Load dialog only offers one pattern per format (*.tga, *.ppm, *.png, *.pgm) or "*". So users must pick a single format or see every file. The dialog should also offer one entry matching all height-field formats together. It should also reopen at the last file chosen rather than always at the map shown.

Today kHeightFieldFilters is a constexpr array built from each entry of kHeightFieldFormats plus a trailing "*". loadHeightFieldCommand seeds the chooser with document_.hfFileName() every time. I want a leading "Height fields (*.tga *.ppm *.png *.pgm)" entry. Building that string needs std::string concatenation, so a constexpr array of const char* no longer works. I'll replace it with heightFieldFilters() returning a span over a function-local static array. A static std::string owns the combined text, and its c_str() goes in front. The array grows to HeightFieldTypeCount + 2 entries. The closing ")" relies on f.type + 1 reaching HeightFieldTypeCount on the last format, so that holds only if format types are in order. That is probably true but needs a check. Starting the chooser at the last choice also needs a new member, lastHfChoice_, which is set only when a file is actually chosen.

The window test should pin down the exact filter list: the combined entry first, then each pattern, then "*". The hfFilter_ index now shifts by one, so any other code that stores or compares it probably needs a look.